The live-capture drop test is harder to read than it should be. Its handler and the flag that holds it live at namespace scope, away from the one test that uses them, so they look like shared helpers. Its loss accounting also folds skipped packets into the total, when the property under test is only that every packet offered is either captured or counted as dropped. I want the test self-contained and its tally stated as just captured plus dropped. The behaviour it pins down should stay the same: drops are nonzero and never more than double what was sent.

Today the test sits below a namespace-scope `std::atomic<bool> hold_capture` and a free function `hold_while_asked` that spins while the flag is set. The test binds a UDP socket on loopback, reads back its port, connects it to itself, and starts a `PcapSession` on `lo` filtered to that port. It installs the handler, sets the flag, and waits for "Entering packet capture loop...". Then it sends `kSent` (60000) datagrams of 1400 bytes, clears the flag, and waits until captured + skipped + dropped reaches `kSent`. Finally it asserts that dropped is above zero and that the same three-way sum is at most `2 * kSent`.

The hold machinery belongs to this one test only, so I want it inside the test. A captureless lambda converts to the plain function pointer that `set_message_handler` takes, as long as it returns `int32_t` explicitly. A function-local `static std::atomic<bool>` is readable from it without a capture. Starting that flag at true also closes a small gap. Right now the handler is installed while the flag is still false and the flag is only set on the next line. Nothing reaches the handler before `start()`, but an initial value of true says plainly that the handler holds from its first call. I am not tying the flag to the session through the `void*` user pointer. Passing nullptr and keeping the flag static keeps the set-up short, and nothing else needs the flag.

On the accounting, I mean the property to be "every offered packet is either captured or counted as dropped." Skipped packets probably do not belong in that sum, and with a filter on exactly our own port there should be none to skip anyway. Whether anything else still uses `skipped` on `CaptureCounts` needs a look. The bound stays the same: on lo each datagram is offered once each way and both dropped copies are counted. So the wait target is 60000 and the ceiling is 120000, and a shortfall or a doubling would fail. I put the sum in a small `total` lambda so the wait and the final check read identically. I drop `kSent` for plain literals, since the two figures now sit side by side.

The socket set-up folds into one `ASSERT_TRUE` over bind, getsockname and connect. I rename `address` to `self` for the `sockaddr_in`, with `address` for its `sockaddr*` view, since it is the socket's own address. `total` reads `counts()` twice, so the two fields are not one snapshot. While the session runs, that can only make the sum lag by whatever is counted between the two reads, and `wait_until` retries. After `stop()` the counts should be settled.

The assertions stay as they were in substance. Drops must be greater than zero, so holding the handler really overflows the kernel buffer. The captured-plus-dropped total must reach 60000 and stay at or below 120000. The failure message prints captured and dropped so a violation shows both parts. The test still skips without root.